The archive progress handler does too much. Besides writing progress text into status panel 1 and counting finished files, it deletes zipped sources when "Delete Original Files" is ticked and builds the rename pairs for unzip's "Rename Files". It also can only be used when wired to a zip component's events.

Unzip is moving to a reader that reports its own progress through a sink and asks its questions through the batch. The progress handling needs to work in that setting too, and should do progress only.

One bug also needs fixing: an info file typed with ".." in its path is wrongly counted as one of the source files.

Today ArchiveEvents holds a BatchHost and a ZipComponent by reference and connects to the component's two events. Its fileProgress handler does three jobs. It writes "Zipping …"-style progress with a bar into panel 1 and advances currentFileNumber. It collects sources to delete into m_pendingDeletes until the archive is written, reporting the ones it keeps through takeKeptSources. It also records rename pairs for unzip through recordRename, using the archive name and a case choice carried in Rules alongside deleteSources. That is why Rules has four fields and why the class needs the component at all: the rename target comes from the archive path, and deletion hangs off archiveWritten.

The unzip batch is being rebuilt around a reader and returns a BatchReport whose items carry results, codes and notes. With that design, renames belong to the item for each archive, not to a side list on the event handler. A reader also has no component signals to connect to. So ArchiveEvents has to work without a ZipComponent. The batch will call fileProgress directly, talk to a ProgressSink for status text, and ask its "try to continue?" question through BatchQuestions.

I am splitting the work rather than adding more flags. Deleting the zip batch's sources moves to a separate SourceDeletion, which takes the host, the zip and the old deleteSources/infoFile pair. Renaming leaves this class entirely. Rules keeps only infoFile, since the progress count still has to skip the info file. The fields m_pendingDeletes, m_keptSources, m_renameSources, m_renameTargets and m_zip go, along with archiveWritten and recordRename. The class now holds a ProgressSink and a BatchQuestions by reference, and m_host becomes a nullable pointer. The existing constructor still takes a BatchHost and a zip and connects to its events. I am assuming BatchHost can serve as both a sink and a question asker; the tests pass the fake host as both. That needs checking in the constructor's initialisation.

The new unconnected constructor takes a std::atomic<bool>* endProgram. When the user answers No to an unexpected error, it sets the flag, which the running batch also reads as a stop already asked for. I need to make sure the No path still emits the existing signal when a host is present, and that it does not dereference a null endProgram in the connected case.

The info-file comparison has an edge case. The component reports clean absolute paths, but the info file is whatever the user typed. A plain string compare fails for "/roms/../info.nfo", so the info file gets counted as a source. A static isSamePath that cleans the typed path before comparing fixes this, and SourceDeletion can probably use the same helper.

Callers have to follow. The zip tests now set Rules with just the info path, and the deletion test moves under SourceDeletion. The unzip rename test becomes a progress-only test built on the new constructor with an atomic flag. It should pin down that the file in hand is shown and that finished files count up to the total. The five-files-plus-info test must still end at five of five. A test with a ".."-style info path would cover isSamePath. The window unzip code needs to move to the batch job and sink, and cancelling the folder picker should leave no batch running and an empty target.